Depth-tested span fills must be written differently for one pixel and for a block of lanes: the vector loop has to load and store depth and colour around every test. I want one calling shape for both, so span code is shorter and shared.

Right now `fillConstantSpan` has two loops. The vector loop loads `Floats` and `UInts` from `depth + x` and `pixels + x`, calls `depthTest` on those values, and stores both back. The tail loop and the baseline `drawSpan` pass `depth[x]` and `pixels[x]` by reference instead. So the two paths call `depthTest` in different ways. The memory traffic also sits in the vector loop rather than in one place.

My plan is for `depthTest` to take pointers and do its own `load` and `store`. Then the lane loop and the single-element tail both pass `depth + x` and `pixels + x`, and `drawSpan` passes `depthRow + x` and `pixelRow + x`. For the scalar target to compile, its header needs its own `load` and `store`, so I am moving the memcpy-based templates into `lanes/scalar.h`. The vector header will include that header instead of defining them itself. Going through memcpy keeps unaligned access well defined.

A test should compare the vector and scalar results against the baseline. It should cover counts of zero, counts below `kLanes`, exact multiples of it, and counts with a remainder, so the tail is exercised.